The play log records the launcher's executable path in a debug form, but the tests only ever run with one fixed, plain path. We need coverage for an unknown path and for paths with backslashes, quotes, invisible characters and non-ASCII text, so the logged form is pinned down.

Today the fixture's make_context always hands the context root_ / "bin" / "brackwater-launcher" as the launcher's own executable. A test therefore cannot supply an absent path, or a path with quotes, backslashes, zero-width or combining characters, or printable non-ASCII text. Those are the cases where an escaping or quoting bug in the "launcher_exe=" part of the first "Play requested" log line would show. The context constructor seems to take an optional path already, since std::nullopt is meant to log as "None".

I am adding make_context_with_executable, which takes the seasonal arguments, the realm and an std::optional<std::filesystem::path>. make_context becomes a thin call into it with the old default path. I prefer this over a third defaulted parameter on make_context because it keeps existing callers unchanged and gives the new case a clear name. The new test removes the log before each case. It checks that messages[0] equals the expected Some("...")/None text, with the escapes spelled out exactly, while printable non-ASCII stays as it is. The other file needs <filesystem> and <optional> included.